The record round-trip tests only exercise a catalog file in a temporary folder and an in-memory catalog. The stored-catalog case should also run against PostgreSQL when the process's backend is PostgreSQL, so record add, load, edit and delete get covered on both backends.

Today RecordRoundTrip is parameterized on a bool. When the parameter is true, the fixture opens a catalog at dir_.File("c.db") inside a TempDir. When it is false, it opens ":memory:". The true case is therefore tied to SQLite files. The shared test support is gaining a scratch-catalog helper that gives each test its own catalog on the process's backend, and its location is either a file path or a PostgreSQL conninfo. The other fixtures are moving to that helper too. This test should follow, instead of keeping a TempDir and building a file path by hand. Otherwise the PostgreSQL backend never sees these round trips.

So I replace the TempDir member with mundor::test::ScratchCatalog and pass its location() to nubex::OpenCatalog. The in-memory branch stays as it is. Member order matters here. scratch_ has to be declared before catalog_, so it is constructed first and destroyed last. I also update the header comment. The tests themselves should pass unchanged on either backend.